Accelerators and tool-bar buttons mark their WM_COMMAND with the bare number 0x00010000 in lParam. The menu-gating code, the tool bar and the tests each repeat that number or their own high-word check. The marker should have one declared, named meaning next to TranslateAccelerator, so that senders and receivers agree on it and nobody has to decode a hex constant to see why a command was dropped.

Today TranslateAccelerator sends WM_COMMAND with lParam 0x00010000, and the header says so in a comment. The command handler's RefusedByMenu tests HIWORD of lParam against 1 on its own. The tests compare lParam against the literal. Nothing ties these together, so a change to one side could silently break menu gating. I'll declare a constexpr ACCELERATOR_COMMAND built with MAKELPARAM(0, 1) in the header beside ACCEL, plus a constexpr IsAcceleratorCommand that checks only the high word through a uintptr_t cast, the same test RefusedByMenu does today. Checking only the high word is deliberate, so behaviour stays the same.

Then TranslateAccelerator, RefusedByMenu, the ExecuteCommand comment and the tests switch to the name. The tool bar's own posting code probably uses the literal too and needs a look. While I'm in that header, I'll rewrap the over-long EnableMenuItem comment. The existing tests should keep pinning the behaviour: a marked command for a grayed item is refused, and a tool-bar click posts exactly ACCELERATOR_COMMAND as lParam.